Command-line tools that sit beside the program do not reliably read the same db.dat as the window. The window may read the user's own copy in the per-user data folder, but that folder's path depends on the application name. A tool runs under its own name, so it would look in a different folder. A tool should read by default exactly the database the window would read, so both give the same answers. Working that out must not create folders, copy the installed database or write anything. The tool should also be able to say why the user's copy is being passed over.

Today ChooseDataFolder does everything in one pass. If the database is not kept beside the program, it calls mkpath on the user folder and gives up with "フォルダーを作成できません" if that fails. It then compares the user copy's version with the installed one. If the user copy is missing or older, it reads the installed bytes and copies them into the user folder. main works out the user folder itself with QStandardPaths::writableLocation(AppDataLocation). That path follows QCoreApplication::applicationName, so a tool with its own name would end up in a different folder from the window's.

I'll split the decision from the action. DecideDataFolder takes the same parameters and returns the folder choice without creating, copying or writing anything. When the installed database should be copied over, it returns the program folder with a new blnCopy flag set in tDataFolder. That matches what the window reads until the copy exists. ChooseDataFolder keeps its existing behaviour. It first does the mkpath (only when not beside), then asks DecideDataFolder, returns that answer unless blnCopy is set, and otherwise runs the existing copy code. It has to recompute installed, own and ownPresent for that, because those now live inside the decision. I'd rather not just add a dry-run flag to ChooseDataFolder, because the copy path would then be mixed through the read-only path. A separate pure function is easier to trust for the tool case.

For the folder name I'll add UserDataFolder. It temporarily sets the application name to modAppInfo::AppTitle(), asks QStandardPaths, and restores the old name. The window and the tools then agree whatever name each runs under. main should call it instead of QStandardPaths directly, and that lets main drop its QStandardPaths include. Swapping a global name is a bit crude. Building the path by hand, though, would duplicate Qt's per-platform rules, which I'd rather avoid. WindowDBPath ties it together: it uses KeepsDBBeside, UserDataFolder and DecideDataFolder, returns DBPath of the chosen folder, and can report the error text as a note.

Edge cases need care. When the user folder doesn't exist yet, DecideDataFolder no longer fails. It just finds no own copy and, if there is an installed database, chooses the program folder to copy from. If there is no installed database, it still picks the user folder, and the tool would look for a db.dat that isn't there. The unreadable-own-copy path keeps its error text, and that becomes the note. blnCopy must never leak out of ChooseDataFolder. Every return there either comes from a decision that has it false, or from a fresh struct.

Tests should cover several things. UserDataFolder should give the same path under two different application names and leave the name unchanged afterwards. DecideDataFolder should create no folder or file, and should set blnCopy exactly when ChooseDataFolder would copy. ChooseDataFolder should keep its old results in the cases of beside, a folder that can't be created, an up-to-date own copy, and an older own copy. The callers of ChooseDataFolder elsewhere, and the tools' default database, still need a look so they switch to WindowDBPath.